The benchmark file has two copies of the same timing loop: one for the span fillers and one for the FillRect8 rectangle fill. Each times a fill, times a memset of the same rectangle, and reports rates against it. The copies have already drifted. The rectangle benchmark does not report the memset rate at all, and the two fence the timed region differently, so their numbers are not measured the same way. I want one timing path that every benchmark shares, reporting the same counters with the same fencing. Then the results can be compared, and a future fix only has to be made once.

Today RunFiller builds a SpanState from the scene's section before starting the clock. It calls the filler, follows it with only DoNotOptimize on the frame pointer, then memsets width bytes on each of kFrameHeight rows and fences that with ClobberMemory. It accumulates filler and memset time and the fastest iteration, sets manual iteration time, and publishes Mpix_s, best_us, memset_Mpix_s and vs_memset. BM_FillRect8 repeats almost the same loop inline. It resets a start pointer untimed, calls FillRect8, fences with ClobberMemory instead of DoNotOptimize, and publishes only Mpix_s, best_us and vs_memset. So memset_Mpix_s is missing there, and the comment explaining why best_us matters lives in only one copy.

The cause is plain duplication. The only things that really differ between the two are what gets reset before each draw and what the draw itself is. So I want a single function template, TimeAgainstMemset. It takes the state, the scene and the width, plus two callables: a prepare that runs untimed and a draw that runs between the two timestamps. Lambdas passed as template parameters keep the call inlined, so the abstraction adds nothing measurable to the timed region. A std::function would add an indirect call inside the timed window, and I want to avoid that. I also considered parameterising only on a Filler function pointer, but that doesn't fit FillRect8, whose signature takes a pointer to a row pointer, a width, a height and a fill word.

For the fencing I take the union of the two copies: DoNotOptimize on the frame data and then ClobberMemory after the draw, before the second timestamp. This makes the span fillers slightly stricter than before, because their stores now have to be treated as visible before t1. That is what the memset half already gets, so the comparison becomes fairer rather than different in kind. The rectangle benchmark gains the DoNotOptimize, which is harmless, and gains memset_Mpix_s for free.

RunFiller becomes a thin wrapper. It declares a SpanState outside the loop, assigns scene.Section(width) in prepare and calls fill on it in draw. That relies on SpanState being default-constructible and copy-assignable. Section returned one by value before, so assignment should be fine, but it's worth a glance at the type. BM_FillRect8 keeps setting SpanStateBlock.ScreenPitch up front. Its prepare resets start to the frame base each iteration, since FillRect8 takes the pointer by address and probably advances it. Forgetting that reset would make later iterations write past the frame, so it has to stay in prepare, where it remains untimed exactly as before.

Edge cases are unchanged in substance. best_ns still starts at zero and takes the first sample, and the memset still writes 0x42 over exactly width bytes per row. Both benchmarks still use UseManualTime, which SetIterationTime depends on. The ratio vs_memset is still draw time over memset time. I rename the accumulator from filler_ns to draw_ns, since it now covers both kinds of fill. The SPAN_BENCH macro and the registrations call RunFiller with the same signature, so they need no edits.

To check the change, I run the benchmark binary and confirm that every span benchmark and BM_FillRect8 at each of its Arg widths reports the same four counters, including memset_Mpix_s for the rectangle. I also confirm that no run crashes or scribbles outside the frame, which would show up quickly if the start pointer were not reset. Numbers may shift a little for the span fillers because of the added fence. That is expected and worth noting when comparing against older runs.